Our parameterized tests show each case's parameter as an opaque dump of its raw bytes in test listings and failure messages, and probably in what ctest reports as well. That is unreadable and changes whenever a struct's layout changes. Each case already has a readable name, so that name should appear wherever a case's parameter is printed, for every parameterized suite in these test files.

The suites built on GoldenPdu, ParseCase and EncodeCase, and in the other test file on RecordCase and WriteCase, already pass a name generator such as GoldenName or ParseName, so the test names themselves read well. GoogleTest has no printer for these structs, though, so whenever it prints the parameter value, as in the "GetParam() =" note in listings or on a failure, it falls back to a hex dump of the object's bytes. For structs that hold vectors or strings, that dump is just pointer values, so it tells a reader nothing. Adding an operator<< would also fix it, but that changes how the structs stream everywhere. What I actually want is a printer that only GoogleTest uses.

So I'm adding a PrintTo overload per struct that writes only pCase.Name, and including <ostream>. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'm putting each one right next to its name function, which probably already satisfies that. To check the result, I'll run the binaries with --gtest_list_tests, confirm the listed parameter is the case name rather than bytes, and then check that a deliberately failing case reports its name.